In the opening-balances dialog, pressing Esc or the close box while a row is being added or edited silently throws away whatever was typed. The dialog should ask "Lưu thay đổi?" so the user can save, discard, or stay. An entry with nothing typed should still just close.

Right now UiOpeningWindow::reject calls btBoquaClick whenever editing_ is set and then closes, so typed values are lost without a word. The payroll window is getting the same treatment through a shared UnsavedTyping interface, and I want this dialog on that interface too. It needs hasUnsavedTyping, saveTyping and dropTyping. reject then calls settleTyping, returns early if the user cancels, and otherwise still cancels the entry and closes. Simply checking editing_ isn't enough, because btThemClick fills in defaults such as Thang from the quarter. So I snapshot typedValues(this) into typedAtStart_ after setState in btThemClick and btSuaClick, and compare against that snapshot. saveTyping calls btLuuClick and reports success only if editing_ has been cleared. That way a failed validation keeps the dialog open.

A test should cover this sequence: start an edit, type 99 into SoluongBD, and press Esc. Answering Cancel must leave the dialog visible and still editing. Pressing Esc again and answering No must hide it with editing off. Both prompts must read "Lưu thay đổi?", and no row with 99 may be written.